At high noise levels, block matching in the BM3D filter compares raw noisy blocks against a threshold tuned for noise-free distances. Most candidate blocks get rejected, so groups come out nearly empty and denoising is weak. Grouping should stay effective under strong noise.

RunStage builds the cBlockMatcher with a threshold of s.Threshold times the block area nn. The blocks are matched directly on the guide's first channel. In the paper, stages with a 2D hard-threshold (Lambda2D > 0, the strong-noise case) compare coarsely thresholded blocks, so noise hardly adds to their distance. Here the blocks are compared as they are. Two independent noisy samples differ in expectation by 2 sigma^2, so every distance is inflated by that much per sample, and the paper's threshold no longer admits true matches. Rather than adding a prefiltering step before matching, I raise the threshold by that expected noise share, 2 * sigmas[0]^2, before scaling by nn.

I apply the floor only when s.Lambda2D > 0. The Wiener stage presumably matches on a cleaner guide and keeps its threshold as is. Only sigmas[0] is used, since matching runs on channel 0. A test should check that at a large sigma the group sizes stay well above one and quality improves, and that stages with Lambda2D of zero behave unchanged.